Each thread's WrappingMemory from driverWrappingMemory() is owned by hand-rolled bookkeeping in the shadertoy fallback. That bookkeeping is a mutex, a table keyed by thread id, and a thread_local exit hook. It is there because emulated TLS on mingw-w64's GCC frees a thread_local's storage before its destructor runs. The same workaround is probably needed elsewhere. I want the per-thread memory handled by a shared, reusable facility, with the same behaviour: one memory per thread, freed when the thread exits.

Today driverWrappingMemory() caches a raw pointer in a thread_local. On first use it constructs a thread_local MemoryExitHook and allocates a WrappingMemory. It then registers the memory under std::this_thread::get_id() in a heap-allocated unordered_map guarded by a heap-allocated mutex. Both are deliberately never freed, so they outlive thread-exit hooks. At thread exit the hook's destructor looks the thread up by id, deletes its memory and erases the entry, reading no thread-local storage itself. The design is sound, but it is tied to WrappingMemory and lives in an anonymous namespace where nothing else can use it.

I plan to lift it into a template, ThreadOwned<T>, in support/thread_owned.h, with a static mine() returning a T&. Its implementation should keep every property that makes the current code work on emulated TLS: the leaked mutex and table, lookup by thread id in the exit hook, and no use of the thread_local pointer during teardown. That rules out the obvious simplification of a thread_local std::unique_ptr or a plain thread_local WrappingMemory. On emulated TLS that is exactly what breaks. A brief comment at the call site should explain why, so nobody "simplifies" it back.

One edge case to keep: the table must hold separate entries per T, so the template needs its own static table per instantiation. Once the code moves, this file no longer needs <memory>, <mutex>, <thread> or <unordered_map>. A test should check that two threads get distinct objects and that one thread gets the same object twice. It should also check that thread exit destroys the object, for example with a type that counts destructor calls, and that a new thread afterwards gets a fresh one.